The sound-and-music example cannot be built for or run in a browser page. Today it only knows two outputs: headless on the virtual clock, with an optional WAV file, and SDL on the real clock through the audio device. The other example program is gaining a web build, and this one should have one too. In the web build it should play the sound and the music on the real clock through the page's Web Audio. It should reject --sdl and --audio-out there, since neither means anything in a page. Native behaviour and the usage text should stay as they are.

Right now main parses the arguments and changes into the assets directory. It then installs either the SDL backend (with --sdl) or a headless backend whose outputs carry the --audio-out path. After that it runs the frames until music and sounds have finished, shuts everything down and returns the code. Of the flag combinations, parse only refuses the one that makes no sense natively: --sdl together with --audio-out, because the WAV file belongs to the headless output. Neither backend exists in a browser, so under __EMSCRIPTEN__ I include the web backend header in place of the headless and SDL ones. I then install make_web_backend() unconditionally. In that build parse must fail on --sdl and on any --audio-out at all, so a user who passes them gets the usage text and is not silently ignored.

The subtler part is how the program ends. In a browser, once main has waited on the real clock, its caller is gone, so a plain return from main reaches nobody. The first program handles this by calling end_web_program after its shutdown. Here main returns a code of its own; run returns nothing. I move the whole body into a function play inside the anonymous namespace. main then either returns play's result natively or passes it to end_web_program in the web build, so the exit code survives in both. A single preprocessor branch at the very end would tangle every return path, including the usage and chdir failures. Wrapping keeps those paths untouched.

The header comment should mention the browser build and say that it takes neither flag. A test should pin down that natively --sdl with --audio-out is still rejected while each flag alone is accepted. It should also check that the web build rejects each flag on its own and reports play's exit code through end_web_program. How the web backend itself is built still needs a look.